When the user switches away from a session tab, that session never gets its activation handling for being left. Only the newly selected tab does. Separately, the first column of the favourites and most-recently-used lists does not follow the list's width when the server panel is shown or resized. The result is clipped or oddly sized columns.

Today TabContainerDockSiteMainActiveChildChanged looks only at the current widget. It sets the tab bar's context-menu policy and, if that widget is a session panel, calls SessionPanelActivate. The tab that was left gets nothing, so any state SessionPanelActivate toggles for deactivation is never undone. The handler has no memory of the previous page, so I'll keep it in a QPointer<QWidget> member. A QPointer goes null if the page is destroyed, so a closed session doesn't leave a dangling pointer. Before handling the new tab, I call SessionPanelActivate on the left one, but only if it still resolves through FindByDockPanel and differs from the new panel.

For the lists, the wanted rule is that the first column is the list's width less 25, clamped at zero. I'll recompute it from a Resize event filter on ListViewFav and ListViewMRU and when DockPanelServer's visibility changes. On the visibility path I guard with Initialized, probably because the lists may not be laid out yet. A test should check the column width after resize and after showing the panel, and that switching tabs triggers the handler once for each of the two sessions.